When another program holds the database file, the archive tables stay closed. The archive buttons and the print commands still open their windows over those closed tables, and the user gets an empty or broken view with no explanation. These actions should instead tell the user that the file is in use. Once the file is free, they should work normally.

At the moment, OpenArchivio builds the TTestateForm if needed and runs TTestateForm::Esegui. Print goes straight to Selezione()->Logic->Stampa. Neither checks whether the archive is usable. When the file is held elsewhere, Logic already knows the state is TArchiveState::Busy, and UnusableArchiveText gives the message for that. The windows just don't consult it. I'll add one small helper in the anonymous namespace that throws rtl::Exception with that text when ArchiveState is Busy. I'll call it first in OpenArchivio and in Print, so every archive button and print command shares it. Throwing probably uses the usual exception-to-message path, so the user sees the text once. Checking only Busy leaves other unusable states to whatever handling they already have.

A test should set the archive busy while a second program actually holds the lock. It should press the archive button and assert that the window does not open and exactly one message is shown, the busy text for that path. After releasing the lock, the same button should open the window with no new message, and the archive should report usable again.